The message dialog's answers and button sets are plain integers and letter strings. Nothing stops an answer being passed where a button set belongs, or a test slipping in a meaningless 0. Each message also carries a separately stored answer for closing the dialog, which can drift from the buttons it offers. The failed-saves tests also silence problem reports by flipping a global off and back on, so a failing check leaves reports off for every later test. Answers and button sets should be distinct types, the closing answer should follow from the buttons, and quieting reports should always undo itself.

The failed-saves tests speak the dialog's old vocabulary. TryAgain and SaveCopy are ints aliased to platform::ModalYes and ModalNo. answerFailures takes an int answer and its hook returns platform::ModalCancel for any message that is not "Lesson not saved". The closing-with-changes rows carry the answer in an int column, with 0 for the no-change case. The checks cast enum values to int to compare them with asked.closingAnswer and asked.defaultButton. Because the platform layer now gives answers their own platform::Answer type and button sets their own platform::Buttons type, this file no longer compiles as it stands, and it is also where the old looseness showed most.

I keep the same meanings and change only the types. TryAgain and SaveCopy become platform::Answer constants equal to Answer::Yes and Answer::No. answerFailures takes a platform::Answer, and the lambda returns Answer::Cancel, so every return path yields the same type. The data column becomes platform::Answer and QFETCH reads it as such. The case with no change needs some value. 0 was never a real answer, so I use Answer::Ok and note that the column matters only when a question is actually asked. That is harmless here because the test body compares only against No and Cancel. For QTest to carry the enum in a data column it has to be a registered metatype. The message-box tests use Answer, Buttons and QList<Answer> columns in the same way, so I expect that registration to live in the platform header. I still need to confirm it, and also that QCOMPARE prints these scoped enums sensibly on failure.

The closing answer is the real design point. Storing closingAnswer on each message let a caller offer Yes/No/Cancel but close with Yes. Deriving it from the button set removes that choice. The message-box tests pin the mapping: Cancel when Cancel is offered, No for Yes/No, Ok for OK alone. So here I stop reading a field. I assert that asked.buttons is Buttons::YesNoCancel and that platform::closingAnswer of those buttons is Answer::Cancel. Together these still prove that Escape or the close box on "Save changes to Owls?" means Cancel. The captions lookups switch to Answer keys, and the default button is compared with Answer::Yes directly. The deletion test queues Answer::Yes into env.answers instead of ModalYes.

The second problem is ReportProblems. The test sets it to 0, runs QVERIFY(ReadLesson(1, true)), then sets it back to 1. If that QVERIFY fails, QTest returns from the function before the reset runs. Reports then stay off for the rest of the run, and the opening-screen test that expects them on would fail for an unrelated reason. A scoped guard fixes this. A const ProblemReportsOff in its own block turns reports off and restores them when the block ends, whether by success or by an early return. I use a guard rather than a try/finally shape, because QVERIFY returns and does not throw. The opening-screen test correspondingly asks ProblemReportsOn() instead of reading the integer.

What must not change: two failures before success on Try again, the titles in memory after a reread, the hidden window after the toolbar command, and the written/closed outcomes of each closing row. Those assertions stay as they are. The tests should go on pinning that Cancel leaves the order "Nests", "Pellets" in memory, and that Don't save restores "Pellets", "Nests". That way the retyping cannot quietly weaken them.